The main window has no way to run a loop test on the converter's output, and no way to look back at what a converter has been through: when it was last connected, what it was, and what changed since. I want a loop test reachable from the communication menu. I want the converter's history shown on first connect to a known unit and openable from the File menu. Both windows must behave well when the port closes, the user goes back to the connect screen, or the main window closes. The loop test must always give the output back before the port goes.

Today TFrmMain builds a File menu with export-record and bench-job entries, and a Comm menu with end, log and find. WireHandlers binds each action to a member through the action helper. closeEvent saves the window position, closes FrmLineLog if it exists, and runs FormClose. The destructor only detaches the line-error callback from ComPort. There is nothing for a loop test, and nothing that tells the user a converter's past, even though work records already carry enough to build it. The header is getting a Tag field shown in the record HTML, and a register the history can come from.

I'll add two menu actions, MFileHistory after MFileExportRecord and MCommLoopTest after MCommFind. I'll name them with Named like the rest, so captions come from the language texts and not from literals. I'll wire them to MFileHistoryClick and MCommLoopTestClick. The dialogs themselves, TLoopTestDialog and THistoryDialog, live in their own headers. The main-window logic goes into separate frmmain_looptest.cpp and frmmain_history.cpp files, the way the bench job already does. Both dialog pointers start null and are created lazily, like FrmLineLog and FrmBenchJob.

The loop test drives the output through the model, so it has to let go before the port does. That is why I use a CloseLoopTest helper rather than a bare close(): it gives the output back and then closes. I call it in closeEvent before FormClose runs. I also call it from Connect before a reload closes the port, and from ShowConnect. In the destructor I delete FrmLoopTest explicitly, before the Model member it refers to is destroyed. I don't leave it to Qt parent cleanup, which would run only after the members are gone. The history window holds no output, so a plain close in closeEvent is enough for it. ShowConfig calls ShowHistory. ShowConnect clears FHistoryShown, so a fresh connect shows the history again while a reload to the same fingerprint does not.

Tests should check these things. Closing the main window with the loop test open leaves the output released. A reload or a return to the connect screen closes the loop test first. The history pops up once per connect, not again on a reload. Both menu entries open their dialogs repeatedly without creating a new one each time. The language files probably need the new caption texts, and that still needs a look.